Several test fixtures that need a fresh game record each repeat the same start-up and shutdown steps: temp directory, Allegro start, log reset, creating and freeing gv and its warning log. The steps drift, even in order. I want one shared fixture base so each suite only adds its own setup.

PlayerMakeTest derives from TempDirTest and, in SetUp, starts Allegro, resets the log state and allocates a new GameVars before creating its warning log. In TearDown it resets the log state, frees warnLog, deletes gv and calls TempDirTest::TearDown. The precache fixture and FieldTest carry near-identical copies. The order differs, though: here LogStateReset comes before freeing the record, while the precache fixture resets after. I am moving the shared steps into a GameVarsTest base in support/recordkit. Its TearDown frees warnLog, deletes gv, resets the log and then calls TempDirTest::TearDown.

PlayerMakeTest then calls GameVarsTest::SetUp first and GameVarsTest::TearDown last. Its own cleanup (PlayerCacheFlush, PlayerSlotsFree, PalListFree) still runs before it. Every fixture still creates warnLog with its own sizes. The base frees warnLog, so each fixture that uses the base needs a look to make sure it creates one. The existing tests passing unchanged is the check, and the main thing to watch is that no warnings leak between tests.